Several places that process only the planes this rank holds of a field (pressure level shift, turbulence floor clamp, plane fill) each recompute the plane range, the plane size and the raw index bounds by hand. Centralize that calculation so the bounds are written once and cannot drift apart.

Today fill_held_planes computes the held plane range with held_planes(a.extent(0)), divides a.size() by the first extent to get the plane length, and fills from held.first * plane up to (held.last + 1) * plane. fix_pressure_level and turbulence_equation repeat that same arithmetic inline to subtract a shift or clamp to a floor. Only the per-element operation differs, so the repeated bound calculation is the real duplication, and an off-by-one in one copy would be easy to miss. I'll add a held_values function that returns the held elements as one contiguous half-open run, first to last. That works because the held planes are adjacent along the first extent. fill_held_planes then becomes a std::fill over that run.

I prefer a pointer pair over a callback taking a lambda because the callers stay plain loops and the range is half-open like a standard iterator range. An empty Field3 has to yield {nullptr, nullptr}, which gives an empty loop, so fill_held_planes could drop its own check. I keep it anyway because it is harmless. The header needs the struct and declaration. The two callers switch to pointer loops. A test should check that the run covers exactly the held planes, with and without whole arrays, and that the first and last ranks include their outer planes.